The stylesheet string quoting keeps its own private hex-digit table to write escape sequences. Other code needs the same nibble-to-hex-digit conversion. I want this quoting to use one shared conversion instead of a local copy, without changing the quoted output.

QuotedStyleSheetString walks the value byte by byte. For characters that need escaping, it writes a backslash and then hex digits from a local kHex table, "0123456789ABCDEF". It writes the high nibble only when the code is 0x10 or higher, then the low nibble (code & 0xF), then a single space to end the escape. The table duplicates a conversion that belongs in one place, so I am switching to the shared HexDigitChar helper. I could keep the table and add the helper next to it, but that leaves the duplication in place.

I pass code >> 4 and code directly to the helper. That only works if HexDigitChar masks its argument to the low four bits, so I need to confirm it does, or make it do so. It must also return uppercase digits, or the quoted output changes. A test should pin down a byte below 0x10 giving one digit and a byte at or above 0x10 giving two, both followed by the space, with letters in the same case as today.